In the windows, the gothic face at its usual size looks wrong. At 9 points on a 96 dpi screen it is drawn smoothed at 12 pixels, and the thin stems of its Latin letters run together. An "m" becomes a grey block, so units and results such as "mm", "ms" and "dBm" are hard to read in every list. Small gothic text should show each stem of such letters clearly. Half- and full-width text must still line up in columns, and the headings must still sit above their entries.

GothicFont sets the requested point size unchanged. It asks for no shaping and no hinting, so 9 points at 96 dpi comes out at 12 device pixels, anti-aliased. At that size IPAGothic puts its Latin stems between pixels, and smoothing blurs them into grey. Turning hinting on would snap the stems, but it would also round the 6.5-pixel half-width cell to 7, so half- and full-width columns would drift apart. That rules it out. Instead I work out the device pixel size from ScreenDpi and the screen's device pixel ratio, which I read once from the primary screen and treat as 1 if it is missing or not positive. Below 13.5 pixels I raise the size to at least 13 pixels and add NoAntialias. This follows the face's own size table, which asks for no grey levels at these sizes. From 13.5 pixels on, the requested point size stays as it was.

A 12-pixel request therefore becomes 13 pixels, which is 9.75 points at 96 dpi, drawn sharp. The half-pixel cell stays unhinted, so a second "m" lands half a pixel further on. Sizes between 13 and 13.5 keep their own size and only lose smoothing. Bold and PreferNoShaping stay as they were. The header comment should say that the face is drawn at least 13 pixels high and without grey levels there.

The text is now taller, so a line takes 14 pixels, and the main window's headings at y=45 twips no longer fit above entries that start 16 pixels down. I move them up to 15. For the test, I render "m" and "mm" in a QLabel using the application font, black on white, and count the dark runs in the middle row of ink. I expect 3 and 6, and I also check that the family really is IPAGothic.